The amount field refuses sums that the chosen form could print. Today the fee of 2,00 EUR is always subtracted from the room in the amount boxes. So on the letter form, the collection voucher and the abroad form, anything above 9997,99 is turned down, even though those forms print no fee and their boxes hold up to 9999,99. Only the parcel form ("&Nachnahmepaket"), which prints amount plus fee, should keep that lower limit and its message about the fee. The rule should follow the form kind currently selected. An amount accepted on one form should be refused if the user then switches to the parcel form.

Right now DoDataExchange passes ReadFee(CDataIni()).fee straight into DDX_Amount for every form kind. The amount check therefore always reserves room for the fee. With a fee of 2,00 the largest amount accepted is 9997,99, and 9998 is refused with a message that mentions the fee. The test AmountsAreReadAsPeopleWriteMoneyOrRefused pins exactly that on the default form, and its comment says as much.

The cause is that the fee only matters where the printed sum is amount plus fee, which is the parcel form. Every other kind prints the amount alone, so reserving room there is wrong. I will make the fee passed to DDX_Amount depend on entry_.formKind through a small helper, FeeOnForm. It returns the configured fee for the parcel kind and zero otherwise. I keep DDX_Amount unaware of form kinds; it already takes a fee argument, and feeding it zero is the least intrusive route. The alternative of branching inside DDX_Amount or reading formKind there would spread the form-kind knowledge into the generic amount exchange.

Because DoDataExchange runs on every exchange, the limit follows whatever kind is currently shown. That covers the switching case: an amount of 9998 taken on the letter form (command 32784) must fail validation once command 32785 selects the parcel form. UpdateData(true) should return false, and the box should name "Gebühr (2,00 EUR)". I still need to confirm that formKind is already set when the kind changes, before validation runs. I also need to check what FeeOnForm does with kinds I haven't thought of. Treating only the parcel kind as fee-bearing seems right, but the collection voucher and the abroad form deserve an explicit check.

The existing test's cases move to 9999,99 accepted and 10000 refused. Its final message should no longer contain "Gebühr" at all. The print-flow test, which uses 9998 as an amount beyond the boxes, needs to select the parcel form first, or 9998 would now simply be printed.

A new test should go through the kinds. On the parcel form, 9997,99 is taken and 9998 refused with the fee named. On the letter form 9998 is taken, and on the collection voucher (32794) 9999,99 is taken. On the abroad form (32801) 9999,99 is taken and 10000 refused without a fee mention. After each refusal it should reset the field to a small value so the next case starts clean. It should end with the switch scenario checking both the stored betrag of 999800 and the refusal.